When office questions are checked, the code that stores an answer is written out twice: once for questions without points and once for questions that carry points. The two copies pass the same arguments except for the score and differ only in small details, so a fix to one path can easily miss the other. I want a single store path for both kinds of question, with exactly the same stored results and tally as today.

In CheckOfficeQuestions, after copying Report, Answered and Differences from job.Check into outcome, the loop branches on outcome.HasPoints. A question without points is skipped when it was neither answered nor shows differences. Otherwise it is stored with job.StoredScore, a status of 1 or 0 from outcome.Answered and the StoredCheckText, and the sheet item's Status is updated. A question with points goes through a second, almost identical call to StoreOfficeAnswer that uses job.Check.Report.got and job.Check.Answered, then adds to the tally. Because outcome.Report and outcome.Answered are straight copies of job.Check's values, the two branches differ only in which score they pass and in whether the tally is updated.

I'll merge them. The early skip becomes one condition: no points, not answered and no differences. The status comes from outcome.Answered, and the score is outcome.Report.got when the question has points and job.StoredScore when it does not. Both kinds then share one StoreOfficeAnswer call, including setting StoreFailed and returning false when it fails, and one Status update. After that, a question without points continues before reaching Checked, Got and Score, so the tally stays as it is now. I'm keeping the skip ahead of the store so that a question this attempt never opened is not overwritten. A test should check, for both kinds of question, the stored score, the stored status and the tally, and that an unopened question without points is left untouched.